The "Menu" toolbar at the top of the editor is too wide for the window. Its buttons carry generous padding and 20-pixel icons. Its combo boxes size themselves from content lengths, so the font, size and odkazy lists grow with the style and font in use. As a result the toolbar's tools no longer fit across the window, and some are pushed out of reach. The toolbar should fit within the window's width and leave every tool visible and usable.

Right now ToolBarControl gives the "Menu" bar 20×20 icons and the default QToolButton padding. Each combo uses AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 3 characters for ID_Size, 12 for ID_Font and 24 for the rest. Because those widths are counted in characters, the real pixel width depends on the font metrics, so the total bar width cannot be predicted and overflows. I plan to shrink the Menu icons to 18×18 and attach a style sheet to that bar only, setting QToolButton padding to 1px and margin to 0. The other bars keep 32×32 icons and text under the icon. For the combos I switch to fixed pixel widths of 46, 112 and 160. Only fixed widths give a total I can count against the window width. Lowering the minimum lengths would still leave the result tied to the font.

One edge case is the long count text in the ID_Odkazy list. At 160px it gets clipped, and the line edit may be scrolled to its end, so the start of the text is lost. The place that sets that text should reset the cursor position to 0 so the text reads from the beginning. I do the same tightening for the tab bar elsewhere. A test should check that the Menu toolbar's size hint is no wider than the main window and that each combo has the expected fixed width.